IxButtonView and IxControl each carry their own copy of the press-tracking logic for pointer move and pointer release. The copies must stay identical: the pressed state follows the pointer, and the re-entered, left, idle-release and released-inside notices fire in the same places. Keeping two copies in step invites drift and makes any fix twice the work. Both controls should share one behaviour with no visible difference.

Today IxButtonView::OnInput and IxControl::OnInput differ only in how they decide "inside" and how they click. The button uses PtInRectInclusive over its own width and height, and the control uses HitTest. On a move, each sets or clears the pressed state, posts AEV_REENTERED or AEV_LEFT if the element survived, and returns 1 or 0 depending on liveness. On release, each posts AEV_RELEASEDIDLE and returns when not pressed. Otherwise it clears the pressed state, posts AEV_RELEASEDINSIDE, and clicks unless IXF_CLICKONPRESS is set. The button calls ClickAt(point, TRUE) and the control calls Click(0, TRUE). I'll put this logic in two protected IxElement helpers. TrackPressMove takes the inside decision as a bool, and TrackPressRelease returns TRUE when the press ends and the element still lives. That way each caller keeps its own hit test and its own click call.

Each helper needs its own IxElementWatch, because SetPressed can destroy the element. The caller must not touch `this` when the release helper returns FALSE. The short-circuit before HasFlag(IXF_CLICKONPRESS) handles that. The declarations go in the class header with a comment. Tests should pin down the exact notice order and return values in both controls. They should also cover the idle release posting only AEV_RELEASEDIDLE with no click, and the element being destroyed during SetPressed.